Replay runs at one fixed pace. The user cannot slow it down to follow a hand closely or speed it up to get through a long match, and nothing is remembered between runs. We want a speed choice on the replay strip, from half speed up to four times, that stretches or shrinks every pause between moves, while fast mode still skips pauses entirely. The choice should survive restarts. Separately, jumping across hand boundaries must keep the hand summary honest: a hand jumped past appears in it, and jumping back before that hand removes it.

Today the pauses between replayed events go through the Qt-side waiting object, AtteseQt. It takes the exit object, a "fast" predicate and a callback, and Pausa(ms) waits the full time unless fast mode is on. Nothing scales that time. The panel's strip has the replay commands and the summary and statistics buttons, but no way to pick a pace. So the need is a speed factor that reaches Pausa, a control to set it, and persistence.

I put the factor on AtteseQt itself, through impostaVelocita, and divide the requested pause by it. I could instead scale delays at each call site in the panel, but that spreads the rule across every place that waits, and some of those places would be missed. Keeping it in the one object that actually waits means fast mode keeps priority for free: if the predicate says fast, no pause happens whatever the factor. The test pins this down with generous bounds, because timing on a busy machine is noisy. At 0.5 a 150 ms pause must take at least 300 ms. At 4, a 2 s pause must stay under 1500 ms. With fast mode on, a 2 s pause must stay under 1000 ms.

The control is a combo box on the strip, cmbVelocita, offering 0.5×, 1×, 2× and 4×, with the locale's decimal comma ("0,5×"). The choice is saved under Riproduzione/Velocita in QSettings for organisation and application "Zarvo". On opening, the stored value is matched against the offered speeds. A value the program never writes, like 3.0, or a missing key, falls back to 1×, and it must not be snapped to a neighbour or shown as a free-form entry. Saving should happen on activated, the user's action, not on every programmatic index change, so that restoring the saved value on startup does not write it back needlessly.

Persistence forces a change to the test's entry point. QTEST_MAIN would let the test write into the real user's configuration. I replace it with a main that creates a QTemporaryDir and sets XDG_CONFIG_HOME before constructing QApplication, since Qt settles where settings live early on. The test then checks the actual file at XDG_CONFIG_HOME/Zarvo/Zarvo.conf in INI form to confirm the value lands in Zarvo's own file. It also opens a second panel with the same file choice through cmdFile and expects it to show 4×. The data-driven cases cover none, 2, 0.5 and the foreign 3.0. Each case resets the key first, removing it for the null case, so rows do not leak into each other.

The summary needs attention too. When the user jumps with End past the end of hand 1, the score window for that hand is skipped, and the summary probably never learns the hand ended. It should still list it: the summary window must contain a label named from the first score row's nomeValori with "_1_0". Jumping back with Home to before that hand must take the hand away again. The summary window goes away and its strip button is hidden, just as at the very start, when clicking the summary shows nothing.

The test needs the panel active before sending keys, so it activates the window and waits for it. I also have to check whether the summary is fed only from the score window today. If it is, the jump path in the panel must record ended hands as it passes them, and forget them when moving backwards.